When a saver is cancelled at quit but takes longer than the cancelled-savers bound to stop, the quit treats it as stuck and cancels the whole store queue. This happens even when the saver is plainly still working, for example reading the store on a slow disk on its way to its end. The user's changes queued behind it, such as a Mark All Read, are then lost. The quit should wait for a cancelled saver for as long as it keeps moving on, then run and store the user's changes. It should give up only on work that truly does not end.

Today the quit sequence cancels the savers and keeps a `sinceCancel` timer running from the moment of the cancel. A saver still running `QuitCancelledSaversBoundMs` after that counts as ignoring its cancel, and the whole store queue is cancelled under `QuitStoreQueueCancelBoundMs`. Alongside this, `movedOn` already notices steps forward: an operation ending, a deletion's batch saved, a page written to the logs, a page read. When it sees one, it holds main()'s deadline. But that progress never touches `sinceCancel`. So a saver whose stop only comes after slow reads is judged by wall-clock time since its cancel, not by whether it is making headway.

The cause is that the two bounds disagree about what "stuck" means. The user's-changes bound counts from the last step forward. The cancelled-savers bound counts only from the cancel. On a slow disk, a saver can spend well over its bound reading while plainly progressing. The quit then cancels everything behind it, including the user's Mark All Read.

One fix would be to raise the bound. That only moves the edge: a slower disk or a longer read still trips it, and a truly hung saver would then be waited on longer. Another would be to skip the bound for savers entirely, but then a saver that never ends would hold the quit forever. The better fix is to reuse the signal the code already has. When `movedOn` reports movement, restart `sinceCancel`. The cancelled-savers bound then counts from the cancel or from the last step forward since, the same rule the user's-changes bound uses. A saver that makes no step for the whole bound is still treated as stuck and the queue is cancelled. The lambda needs `sinceCancel` captured. The header comment on the bounds and the comment on quit step 4 should also say "after their cancel with no step forward since."

Edge cases: movement from any source restarts the timer, not just the saver's own, so the user's changes moving on also extend the saver's grace. That seems acceptable, since the queue as a whole is alive. The `QuitUsersChangesBoundMs` rule and the deadline holding stay as they are.

For the test I need a saver that, once cancelled, keeps reading for several times its bound. It should open a fresh `ZPHSQLiteConnection` per read, so each read probably reaches the disk through the counted path rather than a cache. It runs `SELECT count(*) FROM sqlite_master` and counts rows, so it needs `sqlite3.h` for `SQLITE_ROW`. It must report `mayBeDroppedAtQuit` as true to be treated as a saver. It also needs an upper wait bound so a broken test cannot hang. I set `cancelledSaversMs` to 300 and have the saver read for five times that. I wait until it has entered, trigger Mark All Read for a seeded feed of 5 articles, slow reads with `SlowReads disk(20)`, and request termination.

The test should pin down several things: that the app exits with status 0, and that the saver read more than once after its cancel. It should check that none of the give-up messages are logged ("the cancelled savers did not end", "the user's changes on the store queue did not end", "the cancelled store queue did not end"). Finally, after reopening the stored store, all 5 articles of that feed must be read.